The code that lets libzip write an archive straight into our own temporary file, rather than letting libzip create a temporary file of its own beside ours, lives privately inside the analysis save code. Opening an archive on that file is also spelled out there by hand, with its error handling. Other code that needs to write a zip archive the same way cannot reuse any of it. I want this made available to the rest of the program without changing how saving behaves. While I'm in the file, I want its function braces made consistent with the attached style used elsewhere.

Right now `ZipFileSink` sits in the anonymous namespace of this file. It wraps a descriptor and tracks the write position `at` and the high-water `size`. It writes with `pwrite`, retrying on `EINTR`, and answers libzip's source commands. Open, close, commit, rollback and remove are no-ops, because the temporary file is created, synced and renamed or removed by its owner. STAT reports size 0, since the archive starts empty. `SaveToFile` builds a `zip_source_function_create` target on it, calls `zip_open_from_source` with `ZIP_TRUNCATE`, and copies the error string out of a local `zip_error_t` on failure. Nothing about it depends on the analysis document, so keeping it private only stops other writers from using it.

My plan is to move the struct unchanged into a platform header next to `TReplaceFile`. I'll pair it with one helper that takes a sink and an error string and returns an open `zip_t`, or null with the message filled in. Then `SaveToFile` reduces to building the sink, calling the helper and passing the message to its existing `fail` lambda. The other option the code suggests is to export only the struct and let each caller repeat the open sequence. I'd rather not do that. The open sequence is where the ownership rule hides, and copying it invites leaks.

That ownership rule is the edge case to keep exactly. If `zip_open_from_source` fails, the target is still ours and must be freed with `zip_source_free`. If it succeeds, the zip owns it. If `zip_source_function_create` itself fails, there is nothing to free. The error text has to be copied out of the `zip_error_t` before `zip_error_fini`, on every failure path. The helper has to follow all of this as the inline code does today.

Lifetime also matters. The zip keeps a pointer to the sink, so the sink must outlive the `zip_t` until close or discard. In `SaveToFile` it is a local declared before `zip`, so that still holds, but I'll say so in the header comment for future callers.

Moving the struct means its includes move too. It needs `pwrite`, `errno` and `std::max`, plus zip.h. I'll check which of these this file still needs for `ZipDeflatedSource` and drop any that are now unused. The remaining functions here also get their opening braces attached. That change is purely cosmetic, and I'll keep it free of any logic edits so it stays easy to review. Whatever will use the sink elsewhere is probably a separate step, and I'll leave it for that.

For tests, the existing save round trip should still produce an archive that opens and reads back the same document, since the bytes written shouldn't change. A small test of the helper on its own is worth adding. It would open a zip on a sink over an empty temporary file, add a small entry, close it, and reopen it with ordinary libzip to read the entry back. That pins down that seeks and overwrites land where libzip expects. A failure case is harder to reach, because the open only fails on libzip's own errors. If one can be provoked, the test should check that the message arrives non-empty through the `fail` text "cannot save" for the path.